The form-building code uses the one word "spec" for every control row, menu row and font entry it reads from a form layout, in both the Qt and the Windows builders and in the forms that walk their layouts. The word says nothing about where the value comes from. It also blurs together with the ControlSpec, MenuSpec and FontSpec types and with the `m_specs` map. I want these loop variables and parameters to carry one clear name that says they are entries read from the layout. The whole codebase should be consistent, behaviour should not change at all, and the formatting should stay tidy.

Today `QtFormBuilder` walks `m_layout.controls` and `m_layout.menus`, and each pass binds the current entry to `spec`. `makeWidget`, `connectControl`, the anonymous `indexOf` helper and the free function `layoutFont` all take their argument as `spec` too. The Windows builder does the same in `placeOf`, `makeControl`, `fontOf` and `creationOrder`. So do the about box, `QtFormControls::add` and `addMenu`, and `fmMain::build`. When I read a line like `m_specs[&widget] = &spec`, or `spec.type` beside a `const ControlSpec*` named `s` or `next`, I have to stop and work out whether "spec" means the type, the map or the row in hand. The value is always one entry of a `FormLayout`, so I'll call it `layoutRow` everywhere.

I'm doing it as one sweep across every file rather than only where the confusion bites. A name that differs from file to file would be worse than the current one. I'll keep the rename to the local variables and parameters. The types `ControlSpec`, `MenuSpec` and `FontSpec` keep their names, and so do the `m_specs` member, the short lambda parameters `s`, `a` and `b`, and the loop variable `next`. Renaming the types would touch the layout definitions and every generated form for no gain. The confusion is about the variable, not the type. I'll also apply the name to the `FontSpec` parameters of `layoutFont` and `fontOf`, so the convention has no exceptions. In `fontOf` the parameter is used in place of `m_layout.font` when its face is set, and is bound as `wanted`. Only the name changes there, and the logic does not.

The header declarations of `layoutFont`, `makeWidget` and `connectControl` have to follow, so that declaration and definition read alike. Parameter names in declarations don't affect the build, but a mismatch is exactly the kind of inconsistency this is meant to remove.

The longer name pushes several lines past the column limit the code is formatted to, so I need to rewrap them. These are the `setGeometry` call with its `textRowRect` ternary, the label-buddy condition, the separator-or-action ternary in `buildMenus`, and the `viewport()` branch in `QtFormControls::add`. The worst one is the `QAction::triggered` connection in `connectEvents`. Its lambda moves to its own line, and the comment about Qt having already flipped the check mark wraps in two. I have to make sure the wrapping changes nothing. The lambda still captures `action`, `handle` and the name by value, and the checkable toggle still runs before `handle` is called.

I'll watch for shadowing and for missed occurrences. A leftover `spec` would fail to compile, since the old name no longer exists in scope. A rename that collides with an existing local would compile silently. I don't think any function here already has a `layoutRow`, but I'll check each one. The `name = layoutRow.name` init-capture and the `const std::string_view name = layoutRow.name` in `connectControl` keep the same types they had.

No behaviour changes, so I'm not adding a new test. What matters is that the existing suite keeps passing on both toolkits. That includes anything that checks widget object names, geometry, label buddies, disabled-at-start state, menu shortcuts and the click events from controls and menu items. A clean build on both Qt and Windows is the real proof that every use was caught.